Some source files do not match the project's formatter output. Examples are the row-parallel lambda in the h == 0 branch of ComputeKernel, a long pointer-arithmetic line, and the named-colour table. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In ComputeKernel's h == 0 branch, the call to RunParallelRows breaks after its second argument. The lambda, which captures plan and table by reference, is aligned under the opening parenthesis, and the ComputeSingleCubeRows call inside it wraps onto a second line. The formatter instead wants the break right after the opening parenthesis, with the lambda on the same line as the row count and thread option. That lets the body's call fit on one line. Other files have the same kind of drift: an over-long row pointer expression in AddBatchPlain, and kNamedColors packed three per line instead of four.

I'm only letting the formatter rearrange whitespace, not hand-editing. Every token stays as it is: the row count kKernelSide - kKernelCentre, the kKernelCentre offsets on begin and end, the captures, the early return, and each colour triple and its order. No test logic changes. The check that matters is that the build is unchanged, any existing kernel and colour tests still pass, and a format check now reports nothing for these files.